The report request reader cannot check a grouping name on its own: every caller must fetch the list of grouping names from the archive manager and pass it in. Reading "getReportGridData" should need only the request parameters, like the grid and CSV readers.

Today the "getReportGridData" binding wraps ArchiveRequestReader::report in a lambda. That lambda captures the archive and passes archive->reportGroupings(), the QStringList that the manager holds only so the reader can check groupingType. The request then carries the raw name and a separate minutes value, which falls back to 10 when the value is out of range. This couples parsing to a manager instance, and the reader test has to copy the list by hand.

I will move the knowledge of grouping names into ArchiveGrouping. The reader then resolves the name itself through ArchiveGrouping::fromName and refuses an unknown one with the same groupingRefusal. The binding becomes a plain CallTable::typed(ArchiveRequestReader::report, ...), matching csv. The manager's groupingTypes and reportGroupings() go, and the tests call the one-argument reader. Out-of-range minutes now map to 0 in the grouping rather than 10, so the reader test should pin what the name and minutes come out as, and that an unknown name is still refused.